On systems where /var/lock is a symlink to /run/lock, and both are in the lock-folder search list, opening a serial port can fail. This happens when a stale lock from a dead process is present. The same lock file is found twice. The first visit removes it, and the second visit then reports that the stale lock file cannot be removed. A dead owner's lock should be cleared once and the port should open. A live owner should still be reported as busy. The tests should cover a lock folder reached under two names.

Right now PortHolders::locks walks every configured lock directory and every candidate lock name. It adds a lock entry for each path that is a regular file. Because it checks only the path string, a folder linked under a second name yields the same file twice. SerialComm::setPortOpen then goes over those entries. For a dead holder it removes the file, and on the second pass remove() fails because the file is already gone. That returns a "cannot be removed" failure even though the lock is cleared.

I want to fix this where the duplicate arises. I'll resolve each candidate with canonicalFilePath and skip any path whose target was already seen. Comparing directory strings wouldn't work, since the names genuinely differ. As a second guard in SerialComm, a failed remove should only count as an error if the file still exists. That covers another process deleting it first. For a live holder the first entry already returns EBUSY, so deduplication changes nothing there.

In the locksOnOpen test I'm adding a column that marks when the search list gets the lock dir plus a symlink to it in a second temporary dir. The symlink is made with QFile::link. The "qt, live" row should still refuse to open through the alias. A new dead-owner row in Qt format, searched under both names, must open. The other existing rows keep a single folder. Separately, the link-transaction test should print failure().reason when opening fails, which makes failures like this easier to read.